Each upload server's password is kept only in the application's settings, and every server is reached over plain FTP on the default port. Users want the password to go to the desktop's keyring when there is one, with the settings kept as a fallback on machines without one. They also want to choose FTP, FTPS or SFTP for each server, and to type an address with a port, including a bracketed IPv6 address. Older server lists must still load, and the host keys or certificates a user has trusted should be remembered with each server.

Today ReadServerFrom reads five strings per server and decodes the scrambled Password value. SaveServerList deletes the whole WWWServers section and rewrites every record, always writing the scrambled password. There is nothing for the connection type, no remembered trust, and Address is used as it stands, so a port can't be given. I need new values per record: Security, TrustedKey, HostKey, and a PasswordStore marker that says the password lives in the keyring. Security is read through SecurityFromName, which treats anything it doesn't recognise, including a missing value, as FTP. That way lists written earlier still load the way they did.

Reading from the keyring blocks while the desktop's store answers, so I don't want loading the list to touch it. When PasswordStore says Keyring, the record only remembers KeyringName, and FetchPassword pulls the password in when something actually needs it, such as the wizard's details page or an upload. An entry the keyring has lost reads back as empty. After a fetch KeyringName is cleared, so "KeyringName empty" always means Password holds the real value.

Saving is the tricky part, because the keyring is keyed by server name and names change. StorePasswords first fetches every record whose KeyringName differs from its current Name. That matters when two servers swap names: each keeps its own password instead of picking up the other's. It then walks the list. A record still holding KeyringName under its own name is already stored. Any other record with a password is written under its name. When two records share a name, the later one decides, which matches how the rest of the save treats duplicates. After the first refused write I stop asking the store, so a machine without a desktop session doesn't wait once per server. Those records fall back to the scrambled setting. The record's PasswordStore and Password values are written to agree with the result. Once the settings are rewritten, I remove keyring entries whose names were marked before (NamesInKeyring, read before the section is deleted) but no longer are. That covers deleted servers, renamed ones, and ones that fell back to the settings.

Trusted keys are learned during an upload, not in the wizard. SaveServerTrust therefore updates only TrustedKey and HostKey of an existing record, so it doesn't have to rewrite the whole list or touch passwords. Empty values are deleted rather than stored, through WriteOrDelete.

SplitAddress handles three forms. A leading bracket means an IPv6 address, optionally followed by a colon and a port. A single colon means host:port. Anything else, including a bare IPv6 address with several colons, is a host with no port. A port must be a number from 1 to 65535, a missing one gives DefaultPort (22 for SFTP, 21 otherwise), and an empty host fails. Other code has to follow. The wizard needs a connection combo. It must clear trust whenever the address or connection type changes, clear KeyringName when the password is edited, and default new servers to FTPS. BuildURL needs the bare host, bracketed again for IPv6, and CheckFields should reject a bad port. The header's layout comment and declarations need updating too, and the Keyring module itself still needs a look.

Tests should run both with a private session bus and secret service and without any bus. With the service, the password must not appear in the settings file and must read back through FetchPassword. Two servers that swap names must each keep their own password, and a deleted server's entry must be gone. Without a bus, the scrambled setting must round-trip the password. SplitAddress needs cases for a plain host, host:port, [v6]:port, a bare v6 address, port 0 and port 65536, and a list with no Security value must load as FTP.